The alpha-field editor and the area accessors repeat logic that exists elsewhere, and they are hard to read. The file keeps its own helper that returns a numbered record from the program control block's area table, which duplicates the project's shared accessor. The character-class checks in `edit_alp` work on bare numbers 0 to 5, so it is unclear which class each test means. I want the file to use the shared area lookup and to express the character classes by name. Validation results and error codes must stay exactly as they are.

`pdf2` and `pdf6` currently go through a file-local template, `area<T>(p, n)`. It calls `module(p)` before it checks `p` for null. Its bounds check rejects the lookup only when `em->n_areas < n`, so an index equal to `n_areas` still gets through. It then indexes `p->area_addr`. The project has a shared `pi_area_rec<T>` accessor that does the same job, so I am dropping the local copy and routing both `pdf2` and `pdf6` through it. That leaves one definition of the bounds and null handling. I still need to compare `pi_area_rec`'s checks against the local ones: null `p`, null `area_addr`, and the comparison with `n_areas`. The callers, `entry_level` and everything built on `pdf6`, rely on a `nullptr` result when the area is missing.

In `edit_alp`, each character is classified through `com.char_class.b[text[i]]`. Any class below 0 or above 5 is folded into 0. The code then records the first and last position for each of the six classes. The later rules refer to those classes by number: 1 is blank, 2 through 5 are the characters that count as "last char" for justification, 4 is fill, 5 is the one that conflicts with a sign, and 3 is the class that alpha-only kinds forbid. I am replacing the numbers with named constants in the same order: `kChrOther`, `kChrBlank`, `kChrPrint`, `kChrDigit`, `kChrFill` and `kChrReserved`. Every comparison keeps its exact meaning, including the loop from `kChrPrint` to `kChrReserved`. I am also indexing `char_class` directly instead of through `.b`, so the class table probably gains an `operator[]`. That needs checking in the shared definitions.

Only the upper clamp on `k` remains. That is correct only if `char_class[...]` yields a non-negative value. I need to confirm its return type is unsigned or an enum that cannot go negative. I also need to check how a signed `text[i]` is converted when it indexes the table, since the current code indexes with it too. If the type can be negative, I keep the `k < 0` test. The enum values must equal 0 through 5 exactly, because `first` and `last` are six-element arrays indexed by them.

Tests should pin the behaviour that must not change. They should cover `edit_alp` for each alpha kind (0/3, 1/4, 2/6 and 5) with inputs that mix blanks, digits, fill and the reserved class, with and without a sign. The expected error codes are `kErrJustify`, `kErrRequired`, `kErrDigits`, `kErrSign`, `kErrFill` and `kErrAlpha`. For the area lookup, tests should cover a null `Pcb`, a missing `area_addr`, and an index at and beyond `n_areas`.